A write on the serial port compares the transmit abort counter against a copy of the acknowledged abort value that it takes once at the start of the call. If that acknowledged value moves on while the write is still waiting or draining, the write goes on checking against a stale number and can report Aborted for an abort that has already been handled. Each abort check in a write should use the port's current acknowledged value.

Today `SerialPort::WriteFile` copies `AbortSeen` into a local `seen` right after the descriptor check. It then uses that copy for the first `FTxAbort` comparison, for every `WaitPort` call in the write loop and for the final `DrainOutput`. So `AbortSeen` is read only at entry. That is probably what causes the bad Aborted result: if `AbortSeen` is brought up to `FTxAbort` during the call, every later wait or drain still sees a mismatch. I don't want to add extra resets or re-reads in the loop. It is simpler to drop the copy and pass `AbortSeen` itself in all three places, so each check reads whatever the port has acknowledged at that moment.

I still need to check where `AbortSeen` is written and from which thread. If it is updated from another thread, a plain member read may need to become atomic. I also need to check whether `WaitPort` and `DrainOutput` take it by value or by reference. A test should clear an abort while a write is blocked in `WaitPort` and confirm that the write no longer fails with Aborted. A new abort raised during the wait should still end the write with Aborted.